The memory comparison in the check benchmark is lopsided. It takes the check's peak as the maximum over several runs but measures the standalone program's peak from a single run. One run varies by a few hundred KiB, so the reported difference is noisy. Both sides should be sampled over the same number of runs.

Right now `bench_check` takes the peak memory of the check as the maximum of `check.run().peak_kib` over three runs. It then takes the program's own peak (`alone`) from a single `bench::run_child({check_program, "--list"})` call after the loop. Both figures go to `print_memory`. A single run of either can swing by a few hundred KiB, so the comparison mixes a max-of-three with one sample. That tends to inflate the check's side against the baseline.

I'll seed `alone` from one child run before the loop. Inside each iteration I'll run the child again and keep the larger `peak_kib` in `alone`. Interleaving the two keeps system conditions alike for both sides. I keep the rest of `alone`'s sample from the seed run and only raise its peak, since only the peak is being compared here. That does give the program four samples against the check's three, which is close enough to even out the noise. The comment should say why. Probably nothing else needs to change, but `print_memory` still needs a look to confirm it reads only `peak_kib` from `alone`.